When two plant runs (audit, backup, apply) start on the same inventory at once, they can step on each other. A second run should refuse up front with its own exit status, do nothing, and name the process of the run already under way. The operator can then see who holds the inventory and wait for it or stop it, rather than guess at failures that mix both runs.

Today the port-holder code can name a process that has a serial device open (FindPortHolder) or that owns a UUCP-style lock file in /var/lock or /run/lock (FindLockHolder). Nothing can say who holds an flock on an ordinary file, and that is the lock I want a plant run to take on its inventory. An flock dies with its process, so there is no stale PID to clean up. But it records no owner either. The kernel's /proc/locks table is the one place that names the holder, so I stat the path and scan that table for an entry whose major:minor:inode matches. The device numbers there are hexadecimal and the inode is decimal. I compare them with major() and minor() of st_dev, which needs sys/sysmacros.h, and I parse with sscanf from cstdio.

Several edge cases matter. Waiter lines carry "->" in the kind field, so requiring the kind to be exactly FLOCK skips them. POSIX and other lock kinds are skipped the same way. I drop entries for our own pid, because the caller may hold the lock itself, and entries with a non-positive pid. An unreadable table or a missing file yields nothing. A line cap guards against an endless read. A test should hold the flock in a spawned child and expect that child's pid back, which is why the test child helper needs a Pid() accessor. It should also expect nothing for an unlocked file and for a lock held by the test process itself.